Training threads in SharedSums take set_mutex_ for every chunk, one thread after another, and on virtual machines waking a sleeping thread costs more than the short work that lock guards. The handoff should stop costing a sleep and a wake each time, so training scales across threads.

SharedSums guards next_, turns_, refused_, total_ and magnitude_ with a plain std::mutex. ReadSet takes it for every chunk, and the totals are added under it at the end. Every thread takes it in turn, many times a millisecond. A thread that finds it held goes to sleep. The holder finishes quickly, but waking the waiter takes tens of microseconds on a virtual machine, longer than the critical section itself. So the threads mostly wait on scheduler wakeups.

I'll add a small HandoffLock wrapping std::mutex. Its lock() first calls try_lock in a loop, using __builtin_ia32_pause on x86_64 and std::this_thread::yield elsewhere. After 4096 spins it falls back to a blocking mutex_.lock(). That is about a tenth of a millisecond. The cap matters for one edge case: if the holder itself has been descheduled, spinning forever would only burn CPU. unlock() forwards to the mutex. With lock and unlock it works with std::lock_guard, so SharedSums only swaps the member type and the two guard types. partitions_mutex_ needs a condition variable and stays a std::mutex.

A test should run several threads through the lock and check that the guarded sums stay exact. It should also hold the lock past the spin limit and check that the waiter still gets in.